When a timetable lives on a server document, lifting a date's protection is checked against each planner's own AccessEditPwd setting. That means every planner can have a different password, or none at all. The password should belong to the document and be shared by all planners, and the server should refuse an unlock without it.

Today DateLock::setLocked calls passwordGiven() before it touches the database. That function reads AccessEditPwd from the settings store, asks for a password only if one is set, and compares the answer locally. For a server document this is the wrong source. The password has to be the document's, and the server should do the checking. So I am replacing the boolean with unlockPassword(const Database &db), which returns an optional QString. An empty text means no password is needed. Nothing means the user cancelled or was already told the password is wrong. For a file, the local comparison stays as it is. For a document, I ask only if db.hasEditPassword() and pass the answer on unchecked.

Because the function needs the Database, the call moves inside runDocumentChange. Inside the transaction, after lockDates, db.giveEditPassword is called, and a refusal gives "Неверный пароль". The header needs a forward declaration of Database and the includes for QString and optional. The options dialog that turns protection on and off also has to go through the document's password for server documents. A test should cover these points: the server refuses a raw ReadOnly reset, the lock subcommand fails with a wrong password and succeeds with the right one, and changeEditPassword rejects a wrong current password.